Putting back a folder in the window treats a block shared by two file names badly. If only one of the two files was edited, the edit is dropped and the block keeps its old contents. The command-line tool's replace --from applies that edit, so the two tools disagree. The window should match the command line. When one name of a shared block is edited and the other still holds the old contents, the edit goes in and the stale file is rewritten to match. When both are edited differently, neither goes in, the other blocks still do, and the summary shows this.

Today the folder put-back test edits 101.bin and leaves 100.bin alone, although both name one shared block. It then expects block 101 to still hold Contents(100). The window sees "one block, two contents" and keeps the old block. The status reports only two replacements. The command-line tool behaves differently: under replace --from, a file that still holds the old block follows its edited sibling. Two front ends over one image should not disagree on this. The window's handlers are moving onto the same operations layer the command line uses (ops::OpenImage, ops::Progress, ops::Failure, ops::BlockFileName), so the window should inherit the command line's rule rather than keep its own.

I am not adding a window-only exception. The shared-block decision should live in the shared operation, and the window should show what it reports. There are two cases to tell apart. In the first, both files differ from the old block and from each other, so there is no way to know which one is meant. That block is left out of the plan, and the other edits still go in. In the second, one file is edited and the other is byte-for-byte the old block, so the edit wins. After the write, the follower file on disk should hold the new block, so the folder stays consistent with the image.

The test needs to pin both cases down in one session. First, make 100.bin and 101.bin both edited (Grown(100, 8) against Edited(100)) and answer no to the confirmation. The view should still have three lines and "Будет заменено: 2 блока", and the image should be untouched. Then restore 100.bin to Contents(100) and confirm. Blocks 100 and 101 should both read Edited(100), 100.bin on disk should now equal Edited(100), the backup should equal the original, and the status should say "Заменено: 3 блока". I copy the FolderPutBackView out of folderViews instead of holding a reference, so a later click that appends to the vector cannot leave it dangling.

Other changes follow from the move to the shared layer. Unpacking a block and undoing now run as jobs off the window's thread, like opening and put-back already do. The tests for saving a block, for the hard-linked target that must not overwrite the image, and for undo without a backup therefore need s.Pump() after the click before they check files, errors or information boxes. I also bring ops::BlockFileName into the test namespace, so any expected file names come from the same function the code uses.

I still need to check the remaining cases in this file. Any test that clicks unpack or undo and reads results without pumping will now see nothing. The hard-link case should still produce exactly two errors and leave the image as it was.